Changing the stacking order (Bring to Front, Send to Back, forward and backward, and normalizing the order) marks the board modified. Saved boards keep no stacking order, so closing the board then asks about unsaved changes that would not be saved anyway. Restacking should leave the modified state alone.

Today `writeRanking` reports whether any z value changed. `restack` and `normalizeStackingOrder` then call `setModified(true)` on the canvas scene when one did, and always emit `hierarchyModified`. The comment there says saved boards keep the order, but they do not. So the flag only produces a pointless "unsaved changes" prompt at close. I'll have `writeRanking` return nothing. It still writes only values that differ, because every write notifies the item. Both callers will still emit `hierarchyModified`, so the hierarchy view refreshes as before, and they will stop touching the modified flag. I'll also fix the header comment so it no longer promises the board gets marked modified.

The tests need to follow. The menu restack test should expect `isModified()` to be false after a restack. Tests that reset the flag beforehand, only so they could check it afterwards, drop that reset. In the Send to Back test with no real move, the assertion becomes the resulting z of 898 plus no `hierarchyModified` signal. The keyboard restack test stops asserting modification and keeps its z and selection checks.